The year file saved after a whole-history study records the per-year results at the search's oversold level only. Someone who later looks at a different oversold level from the sweep sees no per-year breakdown for it. The file should keep the years at every level of the sweep, each row marked with its level, with a level's years followed by that level's whole-history row. That way the year strip can show the years for whichever level is chosen.

Today HistoryYearTable builds a header from HistoryFiguresHeader("年"), adds one row per HistoryYear from year.figures, and then adds a closing "全期間" row from study.whole. That only covers the search level. The study already sweeps study.levels, and per-year figures for each level are presumably kept in year.levels. I will add a separate HistoryYearLevelsTable rather than change HistoryYearTable, because the printed "# 年ごと" block and other callers probably still want the single-level form. The new table puts a "水準" column first in the header. For each level, ascending, it adds that level's years and then its whole row. Each row starts with FormatShortestFloat of the level, so the reader can match rows by string. The whole row needs that level's passes with the rest of study.whole, which is what a WholeAt(levelIndex) helper on HistoryStudy gives. The "全期間" literal moves into a shared kWholeHistoryRow constant so that the reader, which checks the last row's label, agrees with the writer.

Other things have to change too. The command has to write this table instead of HistoryYearTable. The reader side (YearRowsAt) has to strip the level column, and it must still accept older files that have no "水準" header. Tests should pin down four things. The file round-trips. Its size is 1 + levels × (years + 1). Rows at the search level, once their level is removed, equal HistoryYearTable. The first data row carries the lowest level. The command test's year cell moves to column 1.